The friend-table view still manages its bonus fireworks sprite by hand. It looks up the picture, creates the sprite, sets its depth and hides it right inside CreateScorePens. Its sibling effects (award marquee, bonus frames, result box, seat chat) are each their own member component. The fireworks should follow the same pattern, including an event for when the effect ends. Callers of GetFireworks must keep getting the sprite.

Today FriendTableView holds a raw engine::SpriteObject* m_fireworks. In CreateScorePens it builds that sprite only if it is still null. It looks up the "她比烟花更多情" picture, creates the sprite, sets its Z to kFireworksDepth (52000.0) and hides it. GetFireworks returns the pointer. The show and hide timing probably lives in other code. The neighbouring effects such as BonusFrames are member objects built with the view and an end event, like EVT_HIDE_BONUS_FRAMES. Fireworks is the odd one out.

I'll add a BonusFireworks member, constructed with *this and EVT_FIREWORKS_ENDED, placed beside m_bonusFrames. CreateScorePens then just calls m_fireworks.Create(), and the raw pointer and the depth constant go away. GetFireworks keeps its signature and returns m_fireworks.Sprite(), so existing callers don't change. The component has to keep the old behaviour. Create must still be a no-op when called again. The depth must stay the same and the sprite must start hidden. Sprite() must return null before creation or when the lookup fails, just as the pointer did. EVT_FIREWORKS_ENDED still needs a definition and a handler. A test should check that calling Create twice makes one sprite, that the sprite starts hidden at the same depth, and that GetFireworks returns null before creation.